Several places read an on/off switch from the environment by repeating the same getenv-and-compare-to-"1" check. Among them are the snapshot login flag, the trace flag, and the announce flags of both programs. They should share one definition, so every switch treats values the same way and later changes happen in one place.

Right now SnapshotScript::FromEnvironment calls std::getenv("TUNEDECK_SNAPSHOT_LOGIN") and sets login only when the value is non-null and strcmp-equals "1". The trace code does the same for QZ_TRACE. The tunedeck main does it in a lambda for TUNEDECK_ANNOUNCE, and flashwell has its own announceRequested helper for FLASHWELL_ANNOUNCE. Four copies of one rule will drift apart. I considered promoting flashwell's announceRequested, but it is hardwired to one variable name and sits in an anonymous namespace. So I'm adding a small base helper that takes the variable name and returns a bool.

The helper has to keep the exact current rule. An unset variable is false. Only the literal "1" is true, so "0", "true", "yes" and the empty string stay false. I won't widen that now, since the scripts and docs say =1. Each call site includes the new header. SnapshotScript probably no longer needs <cstring>, and that include still needs a look. A unit test should cover unset, "1", "0", empty, "true" and "10".